Games that nobody watches, such as the engine's playouts and the benchmarks, still spend time flying card pictures across the board and waiting between steps. They should skip the visual motion and waiting entirely. Counts, random draws and outcomes must stay exactly as in a watched game, so playouts run fast without changing results.

Today the Game header only knows the pacing speed: SetSpeed and GameSpeed. In MovePicture, instant speed already lands a picture at once, but that is a user-visible speed setting. It is not a property of who is watching, and PlayEatEffect still steps through its kEatSteps loop regardless. I would rather not fake this by forcing Instant speed on playouts, because speed is something the window and script driver set and read. So I add a separate flag, with SetUnwatched and Unwatched and a member unwatched_ defaulting to false, set only by whoever builds the Game. Then the motion code checks it alongside Instant.

The edge case is the abortFlag. The current Instant path returns early without positioning when abortFlag is -1, and otherwise sets the final position; the new combined path must keep that. The eat loop simply skips its steps when unwatched, so the pictures are probably left mid-air. That needs a look to make sure nothing later depends on their resting place. Other waits should pass no time too, and WaitMs probably needs checking. A test should run a seeded game watched and unwatched and compare every count, random draw and outcome.